When ReplayGain is on, the decoder hands the whole leading ID3v2 tag to libmpg123 so it can read gain data. A crafted tag packed with thousands of frames can make that reading far too costly. Such tags should be left out of the gain read, and the fuzzer should exercise whatever check decides this.

Right now Decoder::open puts info_.leadingId3v2 at the front of the runs whenever gain is on and the tag has bytes. libmpg123 then parses the whole tag. A tag holding a few gain frames among thousands of TXXX frames costs far more than its size suggests. I am adding a GainTag::cheapEnough(fd, range) check. The decoder asks it before inserting the tag, and if it says no, the tag is skipped. Skipping only costs the ID3v2 gain. The LAME header gain and, probably, the APE path stay as they are. I prefer this to capping the tag by byte size, because a small tag can still hold a huge frame count.

The fuzz target already scans arbitrary bytes and reads runs back. When a leading tag exists it should call cheapEnough on the same fd and range, so hostile tags go through that code with nothing read outside the file. I discard the result here, since what is being tested is that the check itself runs on any input without reading out of bounds. The decoder tests get an rg_crowded.mp3 case: a -6 dB gain among 4096 extra TXXX frames, expecting a factor of 1.0, which shows the tag was left out. A normal rg_* case still has to apply its gain.